Deleting a registry key that has keys below it fails today: TRegistryEdit::DeleteKey returns false and leaves everything in place. It should delete the key together with every subkey, however deep, and leave keys beside it untouched, as a registry delete does.

Right now DeleteKey maps the key to its settings file and to the folder that holds its subkeys, which comes from settingsfile::subkeyFolder. If that folder exists and is not empty, it refuses. Otherwise it removes the file and tries rmdir on the folder, which can only succeed on an empty folder. So any key with children cannot be deleted. I keep the two-part layout, the file plus the subkey folder. First I note whether each one exists. If neither exists I return false. If there is a subkey folder I call QDir::removeRecursively and return false if that fails. Then I remove the file if there was one. If there was no file, the folder alone counts as success.

The include path for settingsfile moves to the settings directory. The test that expected deleting "Software\\Korvatek" to fail has to change. A new test should create a key several levels deep plus a sibling key, delete the parent, check that the whole subtree and its folder are gone and the sibling's value survives, and check that deleting a key that does not exist still returns false.